In the compare dialog, the column widths come out badly. The widths are fitted to the contents when the table is built, and the last column stretches. The two value columns should stay narrow, each just wide enough for its header or a hexadecimal word. The place column should take the remaining width so long place names stay readable.

Right now the constructor calls resizeColumnsToContents() once and sets setStretchLastSection(true). The widths therefore depend on whatever rows are in the model at that moment, and the last column, which is a value column, takes all the spare width. With many rows, or rows that change later through filtering, the widths come out arbitrary. The place column, which is the one that needs room, does not get it. Fitting to contents is also slow with many rows, the same concern behind the fixed vertical header mode.

I'll set kPlace to QHeaderView::Stretch. I'll give kPc and kOther a fixed width: the larger of the header title measured with the header's font metrics and "ffff0" measured with the table's font, plus 24 pixels of padding. I read the title from model_->headerData so a translated header still fits. That needs std::max, so <algorithm> is probably required. A test should check that the value columns keep their width after filtering and that the place column fills the viewport.